When a single-family building's project file says it has several dwellings or several typologies, opening it forces those values to one. The opening message then lists these under the heading for values that were not valid numbers, were outside their limits or matched no option. That wording is wrong. The file's number was valid; it just does not fit a building of that kind. The message should list these adjustments under their own heading, which says they were adjusted to the building type. This heading should come after the replaced values and before those read by a format rule.

The single-family adjustment in UnaViviendaUnifamiliar records each forced count as ClaseValor::Sustituido. It does this both when it overwrites an earlier entry for the same line and label and when it appends a new one. MensajeSustituciones groups entries by class under one heading per class. So "Numero viviendas: se ha leído "4" y se toma 1 (...)" lands under the "no eran números válidos…" heading. That misstates why the value changed. Nothing in the domain check is wrong; the value is within limits but not for this building kind.

I could leave the class alone and tweak the text of Tomado. The message structure is built on one heading per kind, though, so the right fix is a new enum value, TipoEdificio, placed between Sustituido and Regla. It gets its own heading entry in the heading table in that order, "Algunos valores del proyecto no corresponden a su tipo de edificio y se han ajustado a él:". LineaMensaje can share the Sustituido wording, "se ha leído … y se toma …". The adjustment must set TipoEdificio in both paths, including the overwrite of an entry an earlier check already recorded. Otherwise a value that was also out of range stays under the old heading.

In this test file, the mixed-kinds message test gains a "Numero viviendas" entry at line 40 with TipoEdificio. It must print that line under the new heading, after the replaced block and before the rule block. The dwellings tests should check the class is TipoEdificio, that the line follows the new heading with no other heading in between, and that the "no eran números válidos" lead no longer appears.